When an INI file's last line ends in a lone CR, for example "width=5\r", writing a new key after it corrupts that line. The key is added under the existing section or under a new section, and the CR ends up inside the value, so width reads back as 650 instead of 5. Writes should complete the line end cleanly and leave existing values intact.

Today writeString checks only whether the unit before the insertion point is '\n', plus, for a new section, whether the file is empty. If it is not, it inserts CR LF. That happens both when appending to an existing section after `lastContent` and when adding a new section at the end of the file. The reader already treats a last line ending in a bare CR as ended there. Adding CR LF after it gives "width=5\r\r\n", and the reader probably takes "5\r" as the value, which fails to parse and falls back to the default. The fix is to add only LF when the preceding unit is '\r', which turns it into a proper CR LF. Nothing is added after '\n' or at offset 0, and CR LF is added otherwise. I'll put that decision in one helper shared by both branches, so the two checks can't drift apart again.

The test in writesKeepOtherLines covers both paths. The first writes top into System and expects "[System]\r\nwidth=5\r\ntop=7\r\n". The second writes into a new section and expects "[New]\r\nk=v\r\n" after the repaired line. Both confirm that width still reads as 5.